Typed command lines ("@" … "$") stop reaching linked programs once the menu bar has taken the keyboard. After someone taps Alt, or opens a menu and leaves it with Escape, the characters of a command line no longer arrive. The letters may even be read as menu mnemonics and open menus. The command line should work no matter what was done with the menu bar beforehand, and Alt+letter should still open the menus. Users and scripts that drive the application through typed commands depend on this.

Today keyPressEvent on the main window turns each character of event->text() into Form_KeyPress. That is the only way typed characters reach the command-line capture. It works only while the main window itself gets the key events. After an Alt tap, or after Escape out of a menu, the menu bar holds the keyboard, so keypresses go to the QMenuBar. There they are read as mnemonics, and the window never sees them. The window also has no focus policy, so when the bar lets go, focus probably does not come back to it.

I will give the window Qt::StrongFocus so the bar can hand focus back. I will also put an event filter on menuBar(). A filter is better than trying to stop the bar from taking focus, because it leaves normal Alt and mnemonic behaviour alone. I will move the per-character feeding into one helper, TypeKeys. It skips presses with Ctrl, Alt or Meta, so menu shortcuts are not typed as text. It drops control characters below 32, so Escape and similar keys do not leak into Form_KeyPress. It returns true when a capture is already running (gKeyCapture.Capturing()) or the text contains '@'. When the helper returns true, the filter takes the key and, if the bar has focus, moves focus back to the window. When it returns false, the key goes on to the bar. Any key the bar does not use then falls through to keyPressEvent and is fed a second time. That should be harmless, since it is an ordinary character outside a command line. I still want to confirm Form_KeyPress really ignores stray characters. The header needs the eventFilter override and the helper declaration.

The test should send the keys to the active window after each of these: nothing, one Alt tap, two Alt taps, a menu left with one Escape, a menu and bar left with two Escapes, and one more Alt tap. In each case it types "@All,DF$" and checks that a linked peer receives exactly "All,DF" and that no popup menu opened. It should also check that Alt+F still opens the File menu.